Several source files break the project's formatting conventions. Some lines run past the column limit, continuation backslashes in the instantiation macros are misaligned, and some include lists are out of order. The code should be made to conform so that formatter checks and diffs stay clean, with no change in behaviour.

In this file, the signature of report_assembly_failure takes three parameters and runs past the column limit on one line. The RUVO_INSTANTIATE macro, which instantiates assemble_stiffness, incs2 and incs2_geometric for each variant, has its continuation backslashes at ragged positions. Neither problem affects behaviour. They only make the file differ from what the formatter produces, which adds noise whenever someone reformats or reviews nearby code. The other files have the same kinds of problems: overlong expressions, unaligned macro backslashes, and includes out of alphabetical order.

I want the result to match the formatter's output exactly, not a hand-tweaked approximation. So I wrap the signature with the remaining parameter aligned under the first one, and I pad the backslashes to a common column. Token content and the macro's expansion stay identical, so every instantiation is unchanged. There is nothing new to test. The right check is that the build succeeds, existing tests still pass, and a formatter check reports no differences across the touched files.